Saving takes the temperature, weight and memo stores as three separate arguments, and the per-file save state has one named field per store. Every caller, including the save benchmark, therefore lists each store by hand. Adding a new kind of record means editing every one of those places, and it is easy to miss one. I want saving, and the start-up load, to treat all stores as one set. The benchmark that times a save after a single new entry should keep measuring the same thing under that shape.

Today the benchmark declares a TemperatureStore, a WeightStore and a MemoStore. It fills temperatures and weights with `years * 365` days, then sets `files.temperature`, `files.weight` and `files.memo` one by one. It calls SaveDataFiles with all three stores, once with SaveScope::Everything and then, in the loop, with SaveScope::Changed after each UpdateTemperature. Once SaveDataFiles takes the stores together and DataFilesState is indexed by store kind, none of this compiles.

The smallest fit is to hold one RecordStores and bind `temperatures` and `weights` as references to its members. The fill loop, `temperatures.records.Last()`, UpdateTemperature and the records counter then stay as they are. The memos local goes away, because the benchmark never touches memos directly. The file states become `files[StoreKind::...]` with the same three paths, version 0 and no missing damaged copy.

The references matter, and copying the stores out would be wrong. The timed save with SaveScope::Changed skips any store whose `records.version` equals the saved version. The update therefore has to land in the very store that SaveDataFiles walks. If it did not, the loop would time a save that writes nothing. Everything stays in one scope, so the references cannot outlive `stores`.

The shared SavedFolder test fixture needs the same reshaping, and so do any other callers. I have not checked all of them yet, so I still need to look. The "a save failed" skip stays as the guard that every timed save succeeds. The unit tests should pin down that the start-up load and the save state cover every store, each with its own file.